The main window has no way to print. It should offer the program's printing commands: choosing the printer and a printer font, setting a print title and comment, and a Print submenu whose items produce print-outs. Each print-out should start with a data page and run as a single print job. While printing, the caption should show a busy state and the page being printed. Printer errors should be reported as message 16 with their number and text. The title prompt and font choice must be replaceable in tests, so printing can be checked without real dialogs.

Today the main window owns the charge and cartridge windows and registers handlers for files, data, bullets, weapons and load data, but it has nothing for printing. There is no printer object for the run and no print menu to keep up to date. The only text prompt nearby is in the results window's legend editing, which calls QInputDialog directly. The other files switch that call to a shared input box helper that takes the message 83 text, a tip width and a font, and I want the print title and comment prompts to go through that same program input box so they look and behave alike.

I plan to give the window one ProgramPrinter, held in a unique_ptr and built in the constructor from context_.program->print. When there is no program state, the pointer stays null and printer() returns nullptr, which matches how the code already returns early from update_file_menu without a program. The print handlers are registered next to the other program-bound handlers in register_handlers. update_print_menu is called from update_file_menu after the program check, so the Print items follow the same enabling pass as the rest of the File menu.

For testing, I am adding hooks instead of subclassing. input_box_hook replaces input_box, and printer_font_dialog_hook replaces the standard font dialog. The font hook returns nullopt on cancel and a PrinterFont with an empty name when no font is chosen, so those two outcomes stay distinct. choose_printer_font(ask_first) returns 0 when a font is taken and 32755 when the user cancels after the question. Callers need those exact codes. Every print command goes through one run_print_command, which runs the dialogs and prompts, then the data page, then the content callback, all within one print job. That keeps each menu item from building its own job. The print code lives in its own print_commands_window.cpp, as the file and data commands already do.

Things a test should check: with no program state, printer() is null. Cancelling after the font question yields 32755. The hooks are used when they are set. A printer error produces message 16 carrying the number and the text. The caption shows the page number while busy and returns to normal afterwards. Enabling in the print menu should be checked against the program state.